The domain helpers for peak fitting, reciprocal-space map offsets and gnuplot export are spread across three separate sub-namespaces: fitting, maps and gnuplot. Callers in the main window, the command-line fit command, the screenshot tool and the two-axis window tests all have to know which small namespace each helper lives in, even though these are all analysis tools of the same kind. The wanted outcome is one shared namespace for all these helpers, so that every caller refers to them the same way. Behaviour, messages and settings must not change.

Right now the main window reaches into three places. FitDisplayArea and AutoFitCheckedPeaks use fitting::DisplayFitRange and fitting::FitProfile. OpenOffsetsDialog uses maps::OffsetsForClick and maps::RsmOffsets. The two-axis window setup builds its gnuplot template path from gnuplot::kTemplateFileName. The fit command in the CLI, the screenshot program and the TwoAxisWindow tests qualify the same things the same way: PeakFit, FitResult, AutoFitEdges, MapDisplayRange, MapPoint, MapMode, GnuplotKind, and the message constants such as kNoOffsetsWarning and kZeroHklMessage. These helpers are being gathered under one namespace, tools, so every caller has to switch its qualifiers.

I could keep the old namespaces as aliases of tools, or add using-declarations, and leave callers alone. But that leaves two names for every helper, and the tests would go on asserting against the old spelling. A plain rename at each use site is mechanical and leaves nothing stale behind. In this file that means the seven qualifier swaps. I also take the chance to put the FitProfile ternary back on one line, since it now fits, and clang-format will settle the CLI's FitPlotPng call.

None of the logic changes. The early returns on a missing peakFitWindow_ or range stay, and so does the way the offsets are written into Settings().Maps(). The existing tests are what pin this down. Clicking opens the offsets dialog and OK sets the offsets. A reciprocal map without offsets still asks kNoOffsetsWarning, and MapMode goes to TwoAxis or Reciprocal as before. They should pass once only their qualifiers are updated. I still need to search the whole project for leftover fitting::, maps:: and gnuplot:: qualifiers, and for forward declarations in headers, which probably exist for RsmOffsets or DisplayFitRange and would otherwise break the build.